The key windows take noticeably long to open because their check lists are filled one row at a time. Some of these lists run to around 150 lines, and the view redraws and relays out after every single row. The name list and the slot list should come up in one step instead. Each row must still show its tick as before, and a click must still select a row without toggling its tick. The aim is to cut the time spent opening these windows, and with it the program's start time, without changing what the user sees.

Right now fillNameList and fillSlotList clear the list and then call checkItem once per row. That helper makes a new QListWidgetItem with the row's Latin-1 text, sets its flags to selectable and enabled, and sets its check state. Each new item is an insertion, and the flag and check-state changes each send a dataChanged. So the view hears of the list several times per row. With 150 rows that is hundreds of model notifications, each one prompting the view to update.

I want a single generic helper, fillCheckList, that takes the rows plus two accessors, one for the text and one for the tick, so both callers share it. It builds a QStringList first and inserts it with one addItems call. This is the same approach ClickListBox::fill is moving to. It then walks the rows again with list->item(index) to set the flags and check state while a QSignalBlocker holds the model quiet. Last, it emits one dataChanged covering row 0 through count()-1, so the view repaints the ticks once. I could have blocked signals around the whole fill, but the insertion needs to reach the view normally, so I block only the per-item edits. An empty list has to return before that final emit, because otherwise the index range would run from 0 to -1. The text accessors return const std::string& so that no string gets copied per row.

A test should check several things after filling: that count matches the number of input rows, that each row's text and check state are right, and that the flags leave out ItemIsUserCheckable, so a click still does not toggle the tick. It should also fill with an empty vector without failing, and refill a list that already has rows to confirm clear() still runs first. tickRow and the other callers that rely on row order probably need a quick look, but the rows stay in the same order.